In the function that builds a stored cookie from a parsed Set-Cookie header, the Max-Age/Expires branch packs each condition and its assignment onto one line. That is hard to scan and does not match the surrounding style. Put each body on its own line, with no change in behaviour.

Inside cookieFromSetCookie, the expiry is chosen by an if/else-if pair. If parsed.maxAgeSeconds is set, cookie.expiry comes from expiryFromMaxAge with now. Otherwise, if parsed.expires is set, the date is clamped between kEarliestCookieTime and kLatestCookieTime. The comment above says Max-Age wins over Expires whatever their order, and the code does that. The trouble is layout only: each condition shares a line with its assignment, so the precedence rule is easy to misread, and a breakpoint cannot be set on the assignment alone.

I'll move each assignment onto its own indented line under its condition. I'm not adding braces, since each branch is a single statement. Conditions, calls, clamp bounds and branch order all stay as they are, so no behaviour changes and no caller is affected. No new test is needed. The existing tests for Max-Age precedence, Expires clamping, and a cookie with neither attribute should keep passing.